In panel mode the "read selected" and "write selected" buttons do nothing when clicked. They are enabled once a device is connected, but clicking them starts no action, so the user cannot read or write the settings of just the chosen device out of a list. The copy and compare buttons get enabled as well, even though those features have no screens yet. There is a second problem with writing. When the window asks for the commissioning password and the user types a wrong one, that password is kept, and every later write fails without the user being asked again.

Right now BuildPanels creates the panel-mode buttons disabled, and EnableDeviceActions enables four of them by name: BtnReadSelected, BtnWriteSelected, BtnCopySettings and BtnCompareSettings. It enables them only when a device is connected and FPanelMode is set. Nothing connects their clicked signals, though, so the user can press enabled buttons that do nothing. I'll connect the read and write buttons to lambdas that call ReadSettings and WriteSettings. Those already act on the current frame, which is the selected device even when the list holds several. Reusing them is better than writing a panel-specific path, because the main-switch handling, the last-sync label and the error reporting stay the same for both. Copy and compare come out of the enabling loop, so they stay disabled until they have real behaviour.

In WriteSettings, the password prompt fills plain->CommissioningPassword only when the field is empty and the device has a commissioning password row. After that the field stays filled. If WriteParameters then fails because the typed password is wrong, the next write skips the prompt and fails the same way. I'll record whether this call did the prompting, and clear the password only when both conditions hold: the write failed and the password came from this prompt. A password set in advance, as the TCP path in the test does, must not be wiped by a failure it may not have caused. A cancelled prompt leaves go false, so it never gets this far.

The device test needs to cover both routes. Over TCP the password is set on the frame beforehand and no prompt should appear. Over serial RTU it is left empty, the modal-answering timer fills in "123" in the QInputDialog, and exactly one prompt should be counted. The write should still succeed with no message boxes and a "Settings synchronized: " last-sync text.